The desktop and the web front ends each decide for themselves which rendering of a picture (its own pixels or a larger one) to draw a device rectangle from. The two rules can drift apart, so the same form at the same scale may come out sharper or softer in the browser than on the desktop. I want the core to make that choice once, for both front ends, with the same one-pixel tolerance the desktop already allows. I also want a test that pins the choice down at whole and fractional scales.

Today pixelsAt on the desktop keeps its own rule. If the asset's own size, plus one pixel, does not cover the target, it walks pictureScales(), decoding each rendering until one covers. It stops at a null decode and keeps the largest it has. The web painter passes the picture's name, width and height and the target rectangle to tuvrel_js_picture and leaves the choice to the page's script, probably with its own arithmetic. Nothing ties the two together, so a fractional scale near a boundary, like 2.02 against 2.05, can land on different renderings in the two front ends.

I'll put the rule in the picture catalog. One function gives how far a rendering at scale k reaches (own length times k plus one). Another picks the scale for a target: 1 if the own pixels reach it or there are no larger scales, otherwise the smallest scale in pictureScales() that reaches it, otherwise the largest. The desktop's covers and pixelsAt then follow that choice. pixelsAt tries the chosen scale first and falls back to smaller ones, then to the own pixels, if a decode comes back null. The web passes the scale into the script instead of the size. The catalog JSON gains each rendering's reach, so the page draws with the same numbers.

The test should map a 43 by 44 picture through DeviceMap at several scales and compare the chosen rendering. 1 and 1.02 should give 1, 1.25 up to 2.02 should give 2, 2.05 and 3 should give 3, and 4 should give the largest, 3. Those rows only hold when the program is built with scales 2 and 3, so the test skips otherwise.